The engine-facing classes still carry the old Delphi-style "T" prefix: TRunEngine, TVideoHookInfo, TProgressInfo and related names. The rest of the Qt code is moving to plain names. The controller header should use the unprefixed names so the codebase reads consistently and keeps compiling against the renamed base types.

EncoderController derives from TRunEngine and overrides SetVideoHook, which takes a std::function over TVideoHookInfo. Its header comment also calls the signals "the signals of TRunEngine". The abstract base in batch/RunEngine.h is being renamed to RunEngine, and the hook info struct to VideoHookInfo. So this header has to follow the base: the base-class name, the override signature and the comment. If the override's parameter type does not match, it no longer overrides and the build fails. A mechanical rename is the right approach. Keeping typedef aliases for the old names would only extend the inconsistency.

The controller's source file changes in the same way. That covers the constructor's base initializer, the ProgressInfo lambda and the SetVideoHook definition. The test engine stub, the frame-hook helpers and the encoder tests follow too. TTerminateInfo, TFFEncoder, TInputOptions and TOutputOptions keep their prefix for now, so I leave them untouched here. There is no behaviour to test. The existing suites only need to compile and pass, and any other users of these types still need a look.